The main window cannot be made taller in normal or max mode. Its height is locked to the mode's fixed client height, so the playlist always shows the same small number of rows, even on a large screen. Users want to drag the window taller and have all of the extra height go to the playlist, with the controls below it moving down. That extra height should survive switching between normal and max mode and choosing a page from the menu. A stored height should be honoured up to the screen height. Mini mode stays fixed.

Today `WindowModes::Limits()` fills the frame metrics with the screen width only, and `ComputeSizeLimits` makes `max_h` equal to `min_h`, so every mode has exactly one height. `LayOut()` then takes `ComputeMainLayout` for the client width as it is and places the widgets at the mode's fixed positions. `ToggleMaxMode` calls `ApplySizeLimits(-1, -1, ...)`, which probably snaps the window to the new mode's single height. So the limits are the real cause: until `max_h` can rise above `min_h`, nothing else can make the window taller. Once they allow it, layout and mode switching must deal with a client area bigger than the mode's nominal height.

First, I give the metrics a screen height. The metrics struct gets a `screen_h`, which I fill from `ScreenArea(window_).height()`, and the limit function lets `max_h` reach the larger of the screen height and `min_h`. Mini mode has to stay fixed, so I check that its branch still ties `max_h` to `min_h`.

For layout, I keep `ComputeMainLayout` as it is and adjust its result afterwards. The surplus is the central widget's actual height minus `kMaxClientHeight` or `kNormalClientHeight`, depending on the mode. A shared helper gives that surplus to the list. It grows the playlist and the splitter, moves the search row and everything from the seek bar down by the surplus, and leaves the picture and the side column where they are. Moving rects by their y position against the seek bar's top is simpler than adding a height parameter to every branch of the layout code. I skip this in mini mode, and when there is no central widget yet. A zero or negative surplus does nothing.

Mode switches must keep what the user added. Before switching, I take `OuterRect().h - Limits().min_h`, clamped at zero, then ask for the new mode's `min_h` plus that amount. Going to max mode keeps the 202 extra pixels for the pages and the user's rows. `ShowPageFromMenu` does the same when leaving normal mode. From mini mode it still restores `normal_size_`. When already in max mode it keeps `-1`.

`RestorePlacement` has an edge case. With no MAIN.INI, the stored size is 0. It used to rely on the clamp raising the window to the minimum height. Now that the maximum is no longer the minimum, a window taller than the minimum that the platform first gave it would stay that tall. So a 0 now means the mode's own `min_w` and `min_h`. A stored height over the screen is clamped to the screen height, so the old test that expected exactly 366 now expects something taller, bounded by the screen.

The tests should pin down three things. A window 120 pixels taller gives the playlist exactly 120 more, shifts the seek bar by 120, and leaves the picture unmoved. Max mode then shows 568 plus 120, and switching back shows 366 plus 120. Mini mode keeps `max_h` equal to `min_h`. The existing normal-mode test should check that `max_h` is at least `min_h` instead of equal to it.